Showing a stored document's fee lines should show exactly what was stored. Today the fee toggles fire their handler while the document loads, so lines get priced against the current fee schedule and totals get recomputed, even though the stored amounts replace them at once. When moving from one stored document to another whose lines differ, the screen should show each document's amounts, toggles, total and paid amount as stored, with no prompts or messages.

Right now `ShowFeeLines` empties every amount box and unchecks every toggle. It then checks each toggle from `r.chargeChecked`, and only after that writes `r.charges`. Each `setChecked` that changes state runs the toggle's handler, which prices the line and updates the totals, and may bring up dialogs. All of that is wasted, because the stored amounts and total overwrite it straight away. It also ties what gets shown to whatever the handler does when a line turns off or on while switching documents.

I'll wrap each toggle's `setChecked` in a `QSignalBlocker`, so the state changes without running the handler. The up-front clearing of boxes and toggles goes away: every toggle and box is assigned directly from the record anyway. I'm not disconnecting and reconnecting handlers, because a scoped blocker per toggle is simpler and keeps the toggles working normally afterwards. The exemption and charged boxes, total and paid are set as before.

The test should load one document, then a second whose lines are on and off differently, then the first again. Each time it checks the amounts, the toggle states, the total, the paid amount and the charged box against what is stored, and that no dialog text appeared.